Lists on our screens can't really be worked from the keyboard. Enter on the selected row doesn't open it the way a double-click does. In a dialog, Enter falls through to the default button instead. Space does nothing in a list with tick boxes. Columns also keep their fixed widths after loading, so a date or a code that is slightly too wide gets cut off even when there is empty space to the right.

Wanted: Enter (and Space in lists without ticks) acts like a double-click on the current row. Space toggles the tick in ticked lists. A screen that handles Enter itself keeps it, and a list nobody double-clicks leaves Enter to the dialog. Columns that cut their content widen into the free space without adding a horizontal scroll bar. Screens also need a way to ask how wide a window must be to show the columns.

Today ListView is a QTreeView over ListModel. It relays currentRowChanged and, through doubleClicked, rowDoubleClicked, and it has no key handling of its own. Enter therefore goes to QTreeView, which does not consume it, and it reaches the dialog's default button. Column widths are whatever setColumns gave them, and nothing looks at content after rows arrive.

For keys I'll override keyPressEvent. Space with no modifier on a valid current row in a checkable model flips the column-0 CheckStateRole through model_->setData, and then accepts the event. Enter, or Space in other lists, emits doubleClicked(current) so that both the index-level listeners and the rowDoubleClicked relay see it. It then accepts, so the dialog's default button never fires. That should only happen when something acts on a double-click, otherwise a list nobody listens to would swallow Enter from its dialog. I'll check receivers(): any listener on rowDoubleClicked counts, and for doubleClicked(QModelIndex) the count must be more than one, because the view's own relay is already one receiver. A screen that takes Enter itself, probably through an event filter or shortcut, still gets the key first. The test file should pin that down separately.

For widths, fitColumns measures only the rows on screen. Lists can be tens of thousands of lazily made rows, and calling sizeHintForIndex on all of them would force them all into being. rowsOnScreen takes the top row from indexAt(0,0) and estimates the count from the viewport height and one row's size hint. Before the list is shown it assumes 40 rows, and it clamps the count to at most 200. The free space is the viewport width minus header()->length(), less a scroll bar extent when the vertical bar is needed but not yet visible under ScrollBarAsNeeded. Otherwise widening would make the horizontal bar appear the moment the vertical one does. Each shown column's lack is its content width (the header's sectionSizeHint, or its widest cell) minus its current width. I share the space out smallest lack first, each column getting at most an even share of what remains. A short date then shows whole, while a long text takes what is left instead of starving the others. Hidden columns and the tick column are skipped. I'll only ever widen and never shrink, so user-set widths are not undone.

Running the fit synchronously on every reset, insert, show and resize would re-measure many times during a load. So fitColumnsLater sets fitPending_ and queues one call. It is hooked to modelReset, rowsInserted, showEvent and resizeEvent. fitColumns returns early when the list is invisible or has no columns, and it calls executeDelayedItemsLayout so that indexAt and the scroll bar range are current.

roomForColumns serves windows that are too small. It adds up each visible column at its width, or where the content needs more, at up to twice that width. It adds the frame width twice and the scroll bar extent, so a screen can setMinimumWidth before sizing. It calls ensurePolished so the style metrics are right before the widget is shown.

Tests should cover a table of cases in a real QDialog with a default button: Return, keypad Enter and Space each picking row 1; Space toggling the tick with nothing picked, and a second Space untoggling it; Enter still picking in a ticked list; an unlistened list letting the OK button click. They should also check that a screen taking Enter keeps it, and that fitting widens a clipped narrow column into free space without showing a horizontal scroll bar.